The palette-parsing fuzz harness guesses a file's format from its leading magic strings, repeating the parser's own detection. When the two disagree, it aborts on input that parsed fine. The harness should check only what a correctly parsed palette must satisfy, not how its format was detected.

Today the harness counts an input as the program's own file when it is at least kPaletteFileSize bytes and does not begin with "RIFF", "JASC-PAL" or "GIMP Palette". For such input it aborts unless the parsed TLogPalette equals the first 1028 bytes. Every other input must have palVersion equal to kPaletteVersion and 16 or 256 entries. That is a second copy of the format sniffing. A long input without those prefixes that the parser reads as a foreign palette aborts wrongly. So does an own-format file whose bytes happen to start with one of those magics.

I will drop the magic tests. An input counts as own only when it is long enough and the parsed result matches its first kPaletteFileSize bytes exactly. Anything else must meet the foreign-palette rules. The size test comes first, so memcmp never reads past a short buffer. The cost is a looser oracle: a misparsed own file still passes if the result happens to look like a valid palette. The fuzz corpus should therefore hold raw own files, including ones whose leading bytes spell a magic string, as well as each foreign format.